When another workstation names the employee table's index for reindex, a status change today still lands. That is wrong, because the status is a key of the index's STATUS tag. The change should be refused like any other failed save: the row and the history log stay as they were, nothing stays locked, and one box names the cause.

The status fault tests currently expect the IndexNamed fault on "Emp" to end in StatusChangeOutcome::Written. The comment justifies this by saying a named index refuses only a change of its keys, and a status is not one. That premise is false, since the status is a key of the employee index's STATUS tag. The fault helper also only calls table::Cdx::nameForReindex on the index file. That probably leaves the opening the dialog or board already holds unaware of the mark. So the test passes for the wrong reason.

I will make the helper name the index the way another workstation does. It opens the table shared in a separate table::Table and calls markForReindex on its index. That sets the mark and moves the change counter, so openings that already have the index open look for the mark at their next lock. The Emp/IndexNamed case then expects NotSaved, and the comment is corrected. The history-table IndexNamed case keeps WrittenWithoutHistory. The test should pin down that, in both variants, the row and log are unchanged, no lock is left, and one box names the cause. Whether the save path actually refuses a key change on a named index still needs a look.